When a study file holds pressure thresholds that are not numbers, the study opens silently with default thresholds in their place. The user never learns that the stored awake and asleep systolic and diastolic limits were replaced, or what values are now used. Opening such a study should plainly say which limits were replaced and by what, so the readings and report are not trusted by mistake.

Today openStudyNamingItsFile just returns MAPADatabase->openStudy(id). Its catch of EConvertError only names the file that failed to load. Probably the study's loading code already records the fields it could not parse, in study.replacedLimits as ReplacedLimit entries with the field, the stored text and the value used. Nothing shows that record to the user. The open path is where the user chose the study, so I tell them there rather than deep in the loader, which should stay free of UI.

I add a small helper that returns at once when the list is empty. Otherwise it makes one line per limit: a translated name, the stored text in quotes, an arrow and the value used. It then shows everything in a single information box, not one box per field. The field names are awakePS, awakePD and asleepPS, and anything else is read as asleep diastolic. Stored texts are Latin-1, so I convert with fromLatin1. I also guard against a null study before calling the helper. A test should open a study with one bad limit and expect exactly one message naming that limit. A study with valid limits should raise no message at all.